Characters composed from part forms and frames still look wrong in three ways. A stacked part whose donor picture reaches past its slot, where it interlocks with its neighbour, is squashed into the slot, so the interlocking ink is lost. A part enclosed by a frame such as 门, 疒, 辶 or 囗 stays where placement put it, not where real characters hold it inside the frame. And a part drawn without a form into a small box gets strokes far thinner than the font's. Characters built from parts should match real glyphs in placement and stroke weight.

Today `drawForm` draws a form's sheet window straight into the slot rectangle it is handed. `Form` plans forms per row with `planForms`, draws planned forms into their slots, and sends everything else through `drawGridCell` into its placed box scaled by `hzscale`. Nothing knows where a frame holds its enclosed part. Nothing corrects stroke weight either: a cell drawn into a box a fraction s of the width has its strokes scaled by s.

For pictures that reach past their slot, the form now carries a picture box (`px0..py1`) alongside its slot, and the loader checks that the box holds the slot. I map that box through the same scale that takes the donor slot onto the target slot. When the slot has no positive width or height I just return the slot, to avoid dividing by zero. Drawing into the grown box rather than clipping keeps the interlocking ink. It also leaves `aspect()` tied to the slot, so form choice does not change.

For frames I add a pass that scans each row for component or character cells with a learned hollow whose relation class floors to 2 through 9. Class 8 holds the item before it. The others hold the item after them, and only if that item is the row's last. Items with empty boxes are skipped. I keep the placed grid untouched and express the move as a per-axis linear map from the placed box to the drawn box. Rewriting cell coordinates would disturb `planForms` and anything else reading the grid. A held group has to carry everything inside it, so each row gets a map: a Group cell whose row index `-code` lies after the current row and within `kHzRows` passes its parent's map, composed with its own, down to that row. The row-order check guards against cycles. Every draw then goes through the composed map, including form slots, whose width and height scale by `ax` and `ay`.

For weight I considered just scaling the pixels up. A font instead draws a part in s of the width with strokes about √s as thick, so I add back the difference, `kStemShare * box * (√share − share)`, on each axis. This is zero for a full box and for an empty one. `drawWeighted` renders the cell at 1, 2 or 4 times its pixel size, small boxes finest, so that fractions of a pixel still count. It smears the picture over itself by each whole pixel up to the extension, first across and then down, with `RasterOp::And`, and places it in the box grown by half the extension on each side. When both extensions round below one pixel it falls back to the plain draw.

The result is cached. The key covers cell kind and code, the font name and size for characters, the box size, the extensions, the fineness and the grown pixel size, because rounding makes the grown size depend on position. Without a cache, or when storing fails, the unscaled picture is copied directly. Only Component and Character cells get weighted. Other kinds still take `drawGridCell`, and forms are untouched since they come from real glyphs.

Tests should pin down `formPictureBox` on identity, downward and upward reach and a taller slot. They should also check the loader's rejection of picture boxes that miss the slot or have the wrong count of numbers, and show that ink appears past a stacked slot's edge but not beyond the picture. A stem test should check that a squeezed part keeps roughly √s of its width. An enclosed item test should show it lands in the hollow, with a held group moving along.